When the sound server goes away while an input is being captured, capture ends for good. Analysis subscribers stop hearing anything, and the only fix is to restart the whole pipeline by hand. What I want instead is for capture to survive a sound-server restart. While the server is down, subscribers keep seeing the last window as it was. When the server comes back, the same subscription hears the new audio without anyone re-subscribing. The loss should be reported once on stderr, however many reopen attempts fail in the meantime. The return should be announced on stdout as streaming that input again.

At present, when stream_from_input returns an error, the input node reports it and the stream ends. The scripted test doubles reflect this: ScriptedInput records an ended_ flag and offers wait_until_ended, which assumes a failure is final. For a live server that is the wrong model. A daemon restart is a transient loss, and the node should keep trying to reopen the device. Downstream, the AnalyzerNode should keep emitting its last window rather than going silent, so volume readings hold steady across the gap.

The obvious alternative is to report every failed reopen, but a retry loop against a missing daemon would flood stderr. The loss should therefore be reported once per episode, the same way short playback buffers are to be grouped by a console::RepeatedLine. Recovery gets a single stdout line, "streaming input [INPUT,native,ALSA,default] again". The unit-level doubles need to change to match. ScriptedInput::fail should take a count of failed openings and expose wait_for_opens so that reopen attempts can be observed. PulledOutput needs the same ability on the output side, with a failure count and an opens() counter. The output node probably deserves a look for the same reopen behaviour.

I'd add a live test against the controllable server. It starts a 0.5 tone and waits until the analyzer volume settles near 0.5. It then stops the daemon and, while waiting for the "failed to stream input [INPUT,native,ALSA,default]: " message, checks that each window still reads about 0.5. Next it restarts the daemon with a 0.2 tone and expects the same subscription to converge on 0.2. At the end it checks that the "again" line is on stdout and that the loss message occurs exactly once, meaning its first and last positions in stderr coincide.